Every piece of a bike's running state appears three times: once as a field on Bike, once as a matching field on BikeState, and once as a hand-written line in each of bike_get_state, bike_set_state and bike_state_hash. If someone adds a field to the bike and misses one of these places, saving and restoring quietly drops it, and the state hash stops covering it. Replays and rollbacks then drift with nothing to flag it. The running state should exist in one place, so that capture, restore and hashing all take it whole and cannot fall out of step with the bike.

Today bike_get_state copies the running fields one by one from the Bike into BikeState: controls, inputs, tuning, assists, drivetrain, ride, the crash counters and timers, the foot and rider-velocity arrays by memcpy, lap_spoiled, lean_indicator, active, plus rider_joint_pose and rider_attached. bike_set_state copies the same list back, and bike_state_hash lists it again. The field on the bike and the field on the state also differ in name in one place (rider_joint_pose against rider_joint). The design invites the kind of slip where one site is updated and another is forgotten.

The root cause is that the list has no single definition. I'm gathering every running field into a plain struct, BikeRunning, and having Bike inherit from it. BikeState then holds one BikeRunning member called running. Capture becomes a single slicing assignment, s.running = *bike. Restore becomes static_cast<BikeRunning&>(*bike) = run. The hash gets a hash_running overload for BikeRunning that walks its members, next to the overloads that already exist for the sub-structs. One other option is to keep Bike as it is and give it a BikeRunning member. That would mean rewriting every bike->controls, bike->crash_counter and similar access across the project as bike->running.x. Inheritance keeps those accesses unchanged and keeps the "bike build" fields (model, world, bodies, wheels, number, total_mass) plainly outside the running state. Aggregate copy is fine because every member is a plain value: arrays copy whole inside a struct, and RiderJointPose and RideState are already copied by assignment today.

Order still matters in set_state. The rider joint has to be rebuilt first. Attaching reads the bodies, so they are placed at the saved rider_joint_pose, attached, and only then given their saved body state. I'm replacing the manual dJointAttach(nullptr, nullptr) and rider_attached = false with bike_detach_rider. I still need to check that it does exactly that and nothing more, for example that it doesn't touch the crash counter. The bulk assignment of the running state comes last. It overwrites rider_attached and rider_joint_pose with the saved values, which should match what bike_attach_rider just set, provided attach records the pose from the bodies as placed. The old code assigned rider_joint_pose explicitly, so the end result is the same.

The hash order changes. The rider pose and attached flag used to come before the wheels, and the running fields came after the wheels in a different sequence (ride sat after drivetrain). The new overload hashes them in struct order, ride just before active. That means any stored hashes from before, such as golden values in tests or recorded replays, will no longer match and need regenerating. It still hashes member by member, not over padding, which BikeRunning has because of bools and a float among doubles.

Other code also needs updating. The old BikeState field names (s.controls, s.rider_joint and the rest) are gone, so every reader of BikeState elsewhere, such as netcode, replay or tests, needs to go through s.running. The std::memcpy includes in this file may no longer be needed.

A test should create a bike, step it through a crash and remount so every running field holds a non-default value, capture the state, keep stepping, restore, and check that the hash and continued stepping match the first run. It should also check that changing any single BikeRunning field changes bike_state_hash, and cover a restore where rider_attached is false.